The check-number code keeps its own private copy of the SQLite helpers. One piece turns a failing connection into a DatabaseError carrying the code name and message. The other is a small prepared-statement wrapper that finalizes itself and reports step errors. Other parts of the app presumably need the same behaviour, and duplicated copies drift apart in message format and error handling. I want this file to use the project's shared SQLite error-raising and statement facilities. Errors should still surface as the same DatabaseError text, and reading, storing and serial lookup should behave exactly as before.

Right now this file defines, in its anonymous namespace, a `raiseFrom(sqlite3*)` that throws a DatabaseError built from `SqliteCodeName(sqlite3_errcode(db))`, " - ", and `sqlite3_errmsg(db)`. It also defines a `Stmt` struct. `Stmt` prepares in its constructor and throws on failure. It finalizes in its destructor, is non-copyable, and exposes a public `stmt` pointer. Its `step()` returns true on SQLITE_ROW, false on SQLITE_DONE, and raises otherwise. These are generic SQLite concerns, not check-number logic, so they belong in a shared place where other database code can reuse them.

The plan is to delete both local helpers and use a shared `RaiseSqliteError(sqlite3*)` and `SqliteStatement` instead. The `CheckNumberTaker` constructor's prepare failure, the non-DONE step failure in `Take()`, and the bind failure in `Store()` all call `RaiseSqliteError`. `Store()` and `NextCheckSerial()` construct `SqliteStatement` exactly where they used `Stmt`. For that swap to be mechanical, the shared type must keep the same shape: a constructor taking the db and SQL, a public `stmt` member, and `step()` with the same true/false/throw contract. I need to confirm the shared header provides this and that this file includes it.

I'm keeping `CheckNumberTaker`'s own `read_` handle with its manual prepare and finalize rather than converting it to the shared statement type. It is a member that outlives a single call. Its step loop also distinguishes SQLITE_DONE, which raises the "no check settings" AppError, from other codes, which raise a DatabaseError. Converting it would change more than the intent here. `raiseUnusable` stays local because it is domain-specific.

The shared helper's message format must match the old one exactly, code name then " - " then the SQLite message, or user-visible errors change. It must also stay `[[noreturn]]`, so the paths after it still compile without a fallthrough warning. Tests should pin down three things. Forcing a prepare or bind failure still throws DatabaseError with that text. `NextCheckSerial` returns 1 on an empty T104 or a NULL max. `Store()` writes `first_ + taken_` and does nothing when `taken_` is 0.